Tests that drive the game through GameDriver cannot install their own services, such as fakes or stubs, before the game launches. Any setup they do is lost or comes too late, because each launch starts from a reset. Tests need a supported way to put services in place after that reset and before each launch.

GameDriver::Options today carries only the bundle folder, the screen scale (1 for 480 × 320 or 2 for 960 × 640) and an optional PARKDASH_SEED. The driver probably resets shared state before it launches the game, so anything a test registers beforehand is probably cleared. There is no point between the reset and the launch where a caller can step in. I want a std::function<void()> in Options that the driver calls after the reset and before each launch. That places the hook at exactly the right moment, and it runs again on every relaunch. A fixed list of service fields would tie the driver to particular services, so I prefer a callback, which lets each test decide what to install. The existing fields also get their comments realigned.

The hook must be optional, so an empty function should be skipped. The launch code still needs a look to place the call precisely. It has to come after the reset and before the game starts, and it has to run on every launch, not just the first. Options may also need <functional>. A test should check that the callback runs once per launch, runs after the reset, and that a service it installs is the one the game then uses.